When an SDR file's observation record has no vertical angle, the importer still hands over the slope distance and target height. The book reads the missing angle as 0, which is straight up for zenith distances or level for angles from the horizon. The side shot then gets a made-up place and height the file never gave. This happens with a download cut off inside a record and with a record whose vertical angle field is blank. Such a point should keep its name and whatever reading the record gives, but get no length, coordinates or height. The user should get one warning that names the first such point and its line.

Right now, for each observation in Execute, I set the point's length from the distance field and its vertical angle from the vertical angle field. When the field is empty, DegreesField probably gives NaN. The distance is still passed to Set_Length, and the target height goes to Set_VaneHeight whenever it is a number. The book then treats the undefined vertical angle as 0. With zenith distances, Q1 in the test's second set-up would come out 30 m above the station at H 149.91 + 1.42 + 30 − 2 = 179.33. With horizon angles it would come out at 149.33 and 30 m out horizontally. Both are invented. The two ways this happens are a file cut by its end inside the record, just after the slope distance, and a whole record with a blank vertical angle field.

The fix belongs at the point where the observation is written. I compute distance and vertical first. If the vertical is NaN, I pass NaN as the length and skip the vane height, which leaves the book nothing to place or raise the point with. The name, description and horizontal reading still go in. I could instead drop the whole observation, but that throws away the point's name and its direction. In the blank-field case the direction is real, and it turns Q1 from K by 51.738034 + 130 − 100 degrees. I could also guess a level sight, but that is the same invention the book already makes. Leaving the vertical angle undefined and the length empty is the honest result.

Quietly dropping data is bad, so I count each observation whose distance was present but whose vertical angle was missing. I remember the first one's line number and target. After the import I show a single mtWarning built by a helper. It gives the line and target in quotes, and adds "и еще N" only when there is more than one. It ends by saying that the distances were not imported and the points were left without coordinates and height. A record with neither a distance nor a vertical angle has lost nothing I would have kept, so it is not counted. That means it gets no warning. The source now needs the message dialog header, and the header comment on Execute should say that it warns.

One edge case is the truncated last line, which has no line end. The reader has to give that record to the observation code with the vertical field empty, not drop it. The test makes this happen by cutting two bytes off the written file. The warning must report line 14 in both cases, so LineNumber has to count that unterminated line the same way.

The test runs both shapes, cut at the end and blank in the middle, under both vertical-angle settings ("1" and "0"). In each run it checks that exactly one warning came up, with the exact text. It checks that Traverse(1)'s first set-up lists T002 and Q1, plus Q2 and T003 when the record is in the middle. Q1's length, vertical angle, height and position must all be undefined.

For setting "1" the test also checks that the good data is untouched. T002 stays at (6250, 12086.602540) with H 149.91. P1 lands at (6218.310463, 12008.037731) with H 149.759048. In the middle-of-file case, Q1's direction angle is 81.738034° and Q2 lands at (6208.206455, 12069.938724) with H 148.544642. Each run with setting "1" ends with ExpectImportStaysInPlace.